A cycle can now carry drive figures: bus voltage, peak current and continuous current. When one of these lies outside its allowed range, there is no message to report it in, so the refusal cannot be worded for the user. A dedicated, translatable message is needed.

The cycle message table pairs each CycleMessageCode with a slug and a QT_TRANSLATE_NOOP template. There are entries for axis and segment out-of-range. Validation of the optional drive fields will push a DriveOutOfRange message carrying the field key, the offending value and the range text. So the table needs a matching entry, or CycleMessageTemplate has nothing to return for that code.

I am modelling the entry on the axis wording. The drive is a single record, so the template leaves out %1, which is the segment index the segment template uses, and names the drive setting. It keeps %2 for the key, %3 for the value and %4 for the range. The slug follows the existing kebab-case pattern, "drive-out-of-range". Because the template sits inside QT_TRANSLATE_NOOP, the translation files probably need an English rendering added.

The text-listing code that enumerates the codes for printed texts should also include the new code. A test should check that a busVoltage of 0 produces this code and a template with the key, value and range filled in.